The screen-share display map only gives the stream profile as one preformatted string such as "1080p • 30 FPS". Views that need the chosen resolution, frame rate, or whether audio is included as separate values cannot get them. The map should expose each of these on its own.

The header comment documents the keys that screenShareDisplay returns from the voice, workspace and settings stores. Today it lists profile, a combined human-readable string, plus audioKey, which is a translation key and not a raw flag. A picker or toggle in the share panel has to bind to the actual values. Parsing them back out of the profile string would be brittle and would break under localisation. So I plan to add resolution, frameRate and includeAudio next to profile and keep profile as it is, so existing labels keep working. The implementation probably reads these from SettingsStore, where profile is already built.

I also need to update the documented key list so it stays the contract for QML consumers. The value types need a check: frameRate as a number and includeAudio as a bool, with resolution probably matching the label form such as "1080p". A test should build the map from known settings and check that the three new keys match those settings and agree with the profile string. It should also check that they are present even when no share is active.